The task-manager list on the Tools page is refreshed in four places: when either tab control changes, after a process is terminated, and from the Refresh menu item. Each place repeats the same rebuild-and-select-first-row steps. That duplication lets the refresh behaviour drift between entry points. Every refresh should behave the same way, always reselecting the first row, with one place to change it.

Today PageControl1Change and PageControl2Change each test the same condition: PageControl1 is on kToolsPage and PageControl2 is on index 0. When it holds, both call RefreshProcessList and set selectedProcessRow_ to 1. Terminateprocess1Click does the same two steps after its wait loop finishes, and Refresh1Click already contains exactly that pair. So there are four copies of one rule, "rebuilding the list selects its first row again". There are also two copies of the "task manager is visible" test. If one copy changes and the others do not, the entry points will behave differently.

I will make Refresh1Click the single path and have the other three call it. I will pull the visibility test into a const helper, TaskManagerInView, declared in the header next to LockedOptionControls. I am choosing to route through the existing slot instead of adding a new private refresh function because Refresh1Click already is that function. I will put a short comment there so the first-row rule is stated once. Behaviour should not change. PageControl1Change still goes on to its options-page handling afterwards, because the refresh only runs on the tools page and the options branch returns early otherwise. A test should switch to the tools page's first sub-tab and check that the list is rebuilt with row 1 selected. It should do the same after terminating a process and after triggering Refresh.